The shared constants for ProcessFile operations, the fixed archive and memory-pack handles, the memory-pack done value and the packer capability bits are spelled like ordinary identifiers. They don't follow the k-prefix style we use for constants. Rename them consistently across the plug-in, the console tool and the tests so the codebase reads uniformly.

The header declares OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as constexpr values without the k prefix. The exports use them, for example GetPackerCaps returns PackerCaps and ProcessFile dispatches on OpTest and OpExtract. So do the console's unpack and test paths and several test fixtures. The values themselves are fine; only the names break the convention. In this failure test, the nested-call lambda passes OpExtract and OpTest to ProcessFile, so those two uses need the new names.

I'm renaming rather than adding aliases. Keeping the old names alongside would leave two spellings in circulation. The rename has to reach every user at once, or the build breaks. The DoneMemPack comment that mentions MemPackDone should follow too. The existing tests, including NestedExportCallsAreRefused, should pass unchanged in behaviour, because nothing changes except names. I should still grep for leftover old spellings elsewhere in the project.